HDR merging flags false ghosts in deep shadows. Where the reference's shadows are crushed to black, the exposures differ from it even on a static scene. The brightest exposure reads brighter beside that black, and the darkest exposure reads darker where its own black is crushed. In the deepest shadows, a darkest exposure only a hair brighter than the reference is also counted as fully different. These differences are marked as motion, so static dark regions are pulled out of the merge and look noisy or patchy. Differences that crushed black already explains should count as none, the same way clipping near highlights is already handled.

Today DarkDifferences takes the difference between the reference and the aligned darkest exposure and subtracts the resampling allowance. It zeroes the difference beside the reference's clipped areas, where the darkest exposure reads darker whatever the motion. Below reference luma 32 it replaces the difference outright: 128 if the reference is below the plain darkest exposure, 0 otherwise. That strict comparison is the trouble. A darkest exposure one level brighter than the reference is treated as a full difference of 128, although resampling alone accounts for small offsets like that. BrightDifferences has a similar gap. Only clipping near blown highlights excuses the brightest exposure reading brighter; nothing excuses it beside the reference's crushed black.

The cause is symmetric with clipping. A crushed black floor hides detail that the other exposures keep, so next to it they disagree with the reference for reasons that have nothing to do with motion. The code already has a pattern for this: BesideClipping and ClippingExplainsBrighter turn an explained difference into zero. I want the same behaviour for the shadow end. I'll put the predicates in their own header, crushed_shadows.h, next to the other weight helpers, rather than growing this file.

In DarkDifferences I'll compute the allowance once, because the deep-shadow branch now needs it too. I'll add a check that zeroes a darker reading when CrushExplainsDarker holds for the reference and the plain darkest exposure. I'll also replace the `r < pd` test with DarkestBrighterInShadow(r, pd, allowance), which can let the allowance absorb small excesses. The crush check sits after the clipping check and before the highlight scaling and shadow override, so those later branches still apply. Because the deep-shadow branch assigns dd directly, for r < 32 the crush zeroing is overridden anyway. It matters only at 32 and above.

In BrightDifferences I'll widen the existing `ab > r` branch, so that BlackExplainsBrighter on the reference and the aligned brightest exposure also sets db and seen to zero. I put it in that branch and not in the clipped-brightest branch above it. In that first branch the brightest exposure is itself clipped, which can't happen beside crushed black. The knee cap further down stays reachable only when neither explanation holds. I'll update the comments on both functions so the new exemptions are documented.

Edge cases: reference pixels at or near zero at the window edge, which depend on how the helpers bound their neighbourhood to win; and a real dark object moving across crushed black, which should still register where the helper's conditions fail. The tests should cover three things. A static scene with crushed shadows should produce no ghost mask in either dark or bright planes. A darkest exposure brighter than the reference by no more than the allowance, below luma 32, should give dd of 0. A clear excess should still give 128.